The scripted end-to-end test for the main window can tick two channels, play window 1 and make clips, and nothing more. It cannot tell us whether the station leaves the operator waiting. A play that cannot start simply never finishes the step. There is also no way to drive synchronous playback over several windows, to run a download job, or to search more channels than two. Finally, a script cannot report how late the GUI event loop ran. We want scripts to cover these operations and to print a loop-lateness figure, so freezes show up in automated runs.

Today the script class exposes the steps calendar, ready, tabs, search:yyyy-MM-dd (always the first two channels), play, clip, shot and close. The play step waits until window 1 plays. If the station refuses to play, say on an empty or unreadable segment file, the step can only time out and fail. Nothing measures event-loop delay, so a frozen GUI thread only shows up as a slow step. There is no step for sync playback or downloads, which are exactly where blocking I/O on the GUI thread is likely.

I am adding three steps and widening two. The search step takes an optional channel count and keeps 2 as the default, so existing scripts still parse. It waits for bars in each searched window, not just one. Play also finishes when the window has said why it cannot, printing "varpen: play refused: TEXT", and the script goes on. To detect that, I keep a mark of how many texts had been said when the step acted, in m_saidMark, and look only at texts after it. The sync step turns on synchronous playback over every bound window and clicks play. It finishes per window on playing or on an error stop. The download step opens window 1's dialog, ticks every row, counts them in m_ticked and starts the job. It reports "varpen: download done D failed F" when the job ends. The lag step prints worst and p99 from a CLoopLag member that starts with the script.

I reuse CLoopLag from the app layer rather than writing a second timer. The latency bench uses it too, so the script's figures and the bench's figures mean the same thing. Every step stays a timer-polled check that never blocks the GUI thread; otherwise the script would distort the lag it reports. I will state that rule in the header comment.

Edge cases are fewer channels than N, zero download rows, and windows without a binding in sync. Each needs a clear failure message rather than a hang. A test should check that play on an unreadable folder ends with the refused line, not exit code 3. It should also check that search without N still ticks two channels, and that lag prints both numbers.